Sorting the open archive's entry table for display reorders the table in place, so an entry's position in the table stops matching its slot in the directory file. Every operation then has to translate between the two, and the tests deliberately scramble the table so that no operation depends on them matching. I want the table to always stay in directory slot order, with sorted lists kept apart from it. Table position and slot should be one and the same everywhere, and the tests should hold every operation to that.

Right now `RunOperation` calls `SortNamesDescending` before each scenario. It sets `SortDescending`, runs `SortEntries` with `CompareByName` and then resets the flag, so the operation under test starts from a table in reverse name order. `TableAgreesWithDirectory` accepts any permutation. It checks that each entry's `DirIndex` is inside the records, that no slot is used twice, that the record at that slot encodes the entry, and that the entry is not still marked. This matches a design where position and slot are independent, which is why other code builds maps such as `placeOfSlot` in `ReportImport`.

Once sorting hands back a separate list of slots and leaves the table alone, the table stays in slot order and the scramble has no purpose. The scramble may no longer even be possible the way it is written now, so I am dropping it along with the sorting include. I could keep the old permissive check and only remove the scramble. That would let a regression pass, for example one that leaves the table permuted after an import or delete. So I am tightening the invariant instead. The entry count must equal the number of directory records, otherwise the check reports "N entries, M records". Entry `i` must have `DirIndex == i`, otherwise it reports "not in its slot". Record `i` must encode entry `i`. The still-marked check on `Deleted` stays. The count check and the `DirIndex == i` check together also cover the range and duplicate-slot cases the old check handled.

Elsewhere, `ReportImport` indexes the table by slot directly. The import name index keeps the first slot it meets instead of the lowest `DirIndex`. The delete dry run sorts a copy of the matched slots by name, so the table is never touched. Tests should pin down that the table is in slot order after every operation, including operations that produce sorted output, and that the count matches the directory records.